Closing a statement's cursor always resets its parameter bindings, even when nothing was ever bound. Some ODBC drivers treat that redundant reset as an error or add needless work. Resetting parameters should happen only when parameters were actually bound since the last reset.

Today close_cursor calls SQLFreeStmt with SQL_CLOSE and then, unconditionally, with SQL_RESET_PARAMS. Many statements run with no parameters at all, so the second call is often a no-op on a statement that never had bindings. Nothing on the Statement records whether binding happened, so close_cursor has no way to skip the reset. I'll add a private bool member, bound_, defaulting to false. In the binding loop I set it to true just before each SQLBindParameter call, so even a bind that fails and goes to the error path still leaves the flag set and gets reset later. close_cursor then resets parameters only when the flag is set and clears it afterwards. SQL_CLOSE stays unconditional.

An empty values vector never enters the loop, so the flag stays false. That is the behaviour I want. Other places that free or reset the handle probably need a look to make sure the flag can't drift from the real state. A test should run a parameterless query and check that no parameter reset is issued. It should also bind, close, re-execute without parameters, and confirm the reset happens exactly once.